The span tests build their table-driven sources by wrapping a plain spans class in a generic adapter. The header is dropping that adapter, since it serves little purpose, so the tests need to feed MergedSpans and GroupedSpans their fixed spans directly. Their checks must stay unchanged, including the error for a group size of zero.

Today TableSpans is a standalone class with a non-virtual next(ColorSpan &). To hand it to MergedSpans or GroupedSpans, each test wraps it in SpanSourceOf<TableSpans>, the template that turned any type with a matching next into a ColorSpanSource. That template is being removed from the header, along with its utility include, so these tests would no longer compile. The simplest fix is to have TableSpans derive from ColorSpanSource itself and mark next as override. I also make it final, since nothing derives from it.

Each construction site then becomes a plain TableSpans built from the case's input. That covers the MergedSpans loop, the GroupedSpans loop and the empty source used to check that a group size of 0 throws std::invalid_argument. The expectations, readAll and the case tables stay as they are. The tests should still pin down that runs of one colour are merged, that groups take their first character's colour, and that the zero-size guard holds.